The archive fuzz harness no longer builds. PackedArchive now takes an environment when it is constructed, and OpenArchive and CloseAll now report a status instead of a bool. The harness should follow the new interface so the fuzzer keeps exercising archive opening, enumeration and reads.

Today the harness builds a PackedArchive from the root path alone. It treats OpenArchive() as a bool and bails out when it is false, and it calls CloseAll(false) and drops the result. Two of the other callers being updated, the crash-safety and thread tests, now pass platform::Env::Default() to the constructor. They check OpenArchive().ok(), and where they discard the result of CloseAll they call IgnoreError(). The harness has to match that or it stops compiling.

I pass platform::Env::Default() rather than a FaultEnv. Injected faults would mix real-file failures into what the fuzzer is exploring. The early return on a failed open stays, now keyed on ok(). Close failures are not what this harness checks, so I call IgnoreError() on the close status. That is probably required by the status type, as in the other tests. The FUZZ_CHECK invariants on entry count and read size stay as they are.